Parsing a plain duration like "1:02:03" with durationSeconds allocates a list on every call, even on the common ASCII path. It also splits the whole string when it has many colons. The function runs often, so this fast path should stop allocating and give up early, with results unchanged.

Today the ASCII branch of durationSeconds calls QStringView::split on ':' into a QList<QStringView>. Only then does it reject more than three parts or any part that fails isAsciiDigits, and it sums the parts against the 3600/60/1 unit table. The list costs a heap allocation per call. An input with many colons is split in full before being rejected. At most three parts can ever be accepted, so a fixed array of three QStringViews is enough. I scan trimmed myself and return -1 as soon as a fourth part would end. I write the scan by hand instead of reaching for another tokenizer or a reserved list, because the bound is tiny and fixed.

The results must stay the same. split keeps empty parts by default, so my scan must also produce empty slices. That covers an empty string (one empty part), a leading or trailing colon, and "::". Whatever isAsciiDigits decides for an empty view then still applies. The unit index becomes 3 - count + i, so one or two parts still map onto seconds or minutes:seconds. Tests should cover "45", "1:30", "1:02:03", "1:2:3:4" → -1, trailing and leading colons, the empty string, and non-digit parts.